When the weather viewer's "more info" panel is still loading and the download fails, an error message appears over the viewer. If the user closes the panel before answering that message, answering it afterwards should not pick up the panel's work again: no page should be written and no window brought back. The viewer should be the only weather window left open. Today this case is not handled, and the code probably acts on a panel that no longer exists.

The panel's load path probably shows the failure message as a real modal box, parented to the viewer. That box runs its own event loop while it waits. During that wait the user can close the panel, and DeleteClosed (or the normal deferred delete) destroys it. When the box returns, the code that called it probably carries on as if the panel still exists. It writes the page or touches members of a deleted object. The existing closed-window tests use the message hook, so the box never waits and this window of time is never reached. I plan to capture a QPointer to the panel, or otherwise check that it is still alive, right after the box returns. If it is gone, the routine returns at once. I prefer this to blocking the close while a box is up, because closing should stay responsive. I also prefer it to reparenting the box to the panel, because the message belongs over the viewer. Every place in that load path that shows a box and then continues likely needs the same guard, and I still need to check them.

The test has to use the real box by passing a null hook to SetMsgBoxHook. It opens the viewer and clicks MoreInfo with a silent OpenWeatherMap source so the download fails. It then waits for a visible QMessageBox, and checks that the box's parent is the viewer. Next it closes and deletes the panel, clicks a button on the box, and lets pending work finish. The test then checks that exactly one weather window remains and that PageWritten stays false.